On devices with fewer than two simultaneous texture stages, the clock app logs that light maps stay off, but nothing actually turns them off. Materials may still try to blend a light map that the hardware cannot draw. Light maps should really be disabled there, matching what the log says.

In LoadScene I check m_DeviceCaps.MaxSimultaneousTextures below 2 and only print "Fewer than two simultaneous textures: light maps stay off". The message claims a state that no code sets. Now that materials choose their effect and technique through their effect binding, the light-map choice probably matters to what a material selects. So the switch has to be set before the scene is parsed and loaded, while no material has picked its effect yet. I will call SetLightMapsEnabled(false) inside the same branch, before ParseSceneFile, and include Engine/MaterialEffectBinding.h, where I expect it to be declared. I still need to confirm that it is a global switch and that the binding reads it when UpdateEffect runs.

I prefer this to checking the caps inside each material. The app already knows the device, and one switch set early keeps the decision in one place. One edge case needs a look. If the flag is process-wide and a device reset picks up better caps, nothing turns light maps back on. I should check whether that can happen.

A test should use a device reporting one texture stage. After load, it should check that no material's selected technique depends on a light map. With two or more stages, the flag should stay at its default.